At fractional display scaling, clicking on the image area's last device-pixel column or row does nothing on the image. Qt rounds the pointer position to logical window units, so the press (and its release) goes to a neighbouring widget, such as a scroll bar or the window itself. The image should get any button press, double-click or release whose exact device pixel lies inside it. This matters for edge-precise work, where the last column or row has to be reachable.

The widget already tracks the native pointer through TNativeMotion, and there are helpers, NativePointer and DevicePixelIn, that turn that pointer into a device pixel in the widget. PixelSize gives the area in device pixels. Mouse buttons, though, still come through Qt's normal delivery. At a non-integer scale, Qt's rounded logical position can land one unit outside the widget, so a neighbour gets the click. I can't fix that inside mousePressEvent, because the event never reaches this widget. So I install an application-wide event filter in the constructor. It looks at press, release and double-click events on other widgets in the same top-level window. When the exact native pixel falls inside the device-pixel rect, I build a QMouseEvent mapped from the global position, call our own press or release handler, and return true so the neighbour doesn't act on it as well. A double-click is fed in as a press, so the image treats it like a click.

Edge cases: skip the filter when the widget is hidden, when a popup is active, or when a modal dialog other than our own window is active. Otherwise clicks on a menu or dialog could be stolen. Skip events aimed at this widget itself, which Qt already delivers normally. If a left release lands outside the area, clear pressed_ so a drag can't stay stuck. The header needs the eventFilter override. A test should click the last device column at a scale such as 1.5 and check that the image, not the scroll bar, handles the click. It should also check that a click just outside the area still goes to the neighbour.